Several text readers each carry their own copy of the same whitespace test and their own way of splitting text into whitespace-delimited tokens. These include the bigram table reader, the input-file reader, the biphone loader, line tokenizing and trimming. They can drift apart, and any fix has to be made in several places. I want one shared tokenizing facility that all of them use, with no change to how any file is read.

In this file the bigram reader defines a private IsBlank that treats space, tab, CR, LF, form feed and vertical tab as blanks. It also defines a FieldReader with AtEnd, Peek and Take. Peek skips blanks and returns the next field without consuming it, so a field that is not a number stays for the next reader. The workspace has a near-identical InputFileScanner with its own IsSpace. The biphone loader tokenizes with a lambda. SplitTokens and Trim each keep a private copy of the blank test as well. I will put one reader, and one IsBlank with the same six characters, in a shared token reader header. I am not making FieldReader public, because the other callers need more than it offers: a consuming Next that returns an optional, PeekChar, and RestOfLine for "<" directive lines.

In BigramTables::Read the swap should be mechanical. The calls to AtEnd, Peek and Take keep their meaning, and Take(Peek()) must still consume exactly the label. One subtle point is elsewhere. InputFileScanner explicitly skipped space before checking for '<'. The shared AtEnd and PeekChar must skip blanks first, or directive handling changes. Latin1's Trim must now pick up the shared IsBlank. Tests should cover: labels followed by numbers, a truncated final record, blank-only text, a directive line after leading whitespace, and an item with a non-numeric next token, which must be left unconsumed.